Today the windows' Destination columns and the run itself can disagree about where a source path lands in the target. The run works out its target names while it prepares its working list, but nothing else can ask it the same question without that preparation, which touches the disk. A restore also needs to start from the backup's own group roots, so that each restored item finds its place and what the backup left out stays out. I want one answer, from the profile alone, that the run and the trees both use.

Right now the working list comes from PrepareWorkingList, which normalises the profile's backup items and builds the list inside the run. The target names come from name manglers that the run sets up for each group root. The restore tree model includes fs/name_mangler.h and probably maps paths on its own. That is how the Destination column and the run can drift apart. There is also no shared way to say which items a restore starts from.

I'll split this into two pieces that sit in this header. The first is AddProfileItems. For a backup it adds the backup items. For a restore it adds every backup item with the Excluded flag set, then the restore items on top. It takes an optional sourceType callback, and only the items of the run's own side get a type. The second is bvxRunTargetNames. It groups the items, normalises them when built from the profile, and keeps one Root and one bvxFileNameMangler per group root, in path order. TargetOf finds the root that holds the path and maps it with that root's mangler. It returns empty when no root holds the path or there is no target folder. When the profile has targets, the first one is used. Doing this without touching the disk lets the UI call it freely. A second constructor takes your own item list, target folder and name mode.

RootOf must measure a path the way grouping does. An all-contents root holds anything that starts with its path and a backslash, plus the root itself, compared as the host compares names. When roots nest, the longest one wins. Tests should cover that nesting, the case of a missing target, restore roots coming from the excluded backup items, and the run's names matching TargetOf. The header needs functional, vector and the name mangler include. The restore tree model can then use this instead of its own mangler.